Turning a caught exception into readable text is written out twice, once in pairing and once in the update manager. The update manager also keeps its own way of escaping box text for the log, which spells a newline as \x0a while the shared text rules spell it \n. I want one shared way to state what an exception says and one escaping rule, so log lines read the same everywhere and fixes happen in a single place.

Pairing has a local `printed` that rethrows an `exception_ptr` and returns `what()`, or "unknown error" for anything that is not a `std::exception`. The update manager has an identical `describe` next to a hand-written `forLog` that keeps 1000 bytes, escapes control bytes as \xNN and adds "...". The shared text module already has a `forLog(text, limit)` that escapes named characters such as \n, \r and \t, uses \xNN or \uNNNN for the rest, and also adds "...". The only difference I care about is the escape spelling. I'll add a `messageOf` to the text module with the same behaviour as the two copies, call it from the three places in pairing and the two in the update manager, and keep the update manager's local `forLog` as a thin wrapper that passes 1000, so its limit stays at 1000 and does not drop to the default of 512.

The header needs `<exception>`, and pairing needs to include the text header. Switching to the shared escaper changes one visible result: a newline in box text now logs as \n instead of \x0a. The box update test that checks forged log lines has to expect the new form. The test should still show that an embedded newline cannot start a new "box update finished" line. A small test of `messageOf` should check both the `what()` case and the "unknown error" case for a non-standard throw.